The start-up benchmark measures the time from process start until the main window shows. Today it only reports an absolute time, and the synthetic dictionary is fixed at 100,000 rows. An absolute time means little across machines and runs, because much of it is Qt and the system starting any window at all. I want each result set against a plain Qt window with similar controls and no dictionary, started the same way and alternated with ours, so the overhead shows as a ratio. I also want the synthetic row count to follow the same --rows / RAVLEK_BENCH_ROWS setting the other benchmarks take.

At present, BM_StartupToWindowShown writes the app-folder marker on each iteration. It then starts this same program with "--child" and the folder path, and reads the child's output until it contains "shown", waiting up to 30 seconds per read. The elapsed time becomes the manual iteration time. There are two captures, synthetic_100000_rows and open_dictionary, and WriteSynthetic hardcodes 100000. The number this produces mixes our start-up work with fixed costs: process launch, QApplication construction, platform plugin load and first paint. Those costs are large and vary with the machine and its load, so a change in milliseconds cannot tell us whether our own code got slower.

What I need is an anchor measured under the same conditions. I will add a child role, "--bare", that builds a QApplication and a plain QWidget. The widget holds a QTabWidget of nine pages. Each page has two QLineEdits, then a QTableView on the first page or a QPlainTextEdit on the others, then another QPlainTextEdit. The title is the same as the real window's and the size is 1024 by 700. The child shows the window, calls processEvents, prints "shown" and exits. This roughly matches the widget classes the real window pays for, without reading any dictionary.

I will put the bare check in main before PrepareWindowTestEnvironment, so the anchor pays nothing of ours. The bare child does set Qt::AA_ShareOpenGLContexts before building QApplication, which the real child probably also does. Running the anchor and our child back to back inside each iteration, rather than as a separate benchmark, means drift in machine load hits both roughly equally. The ratio of their sums is then a fairer number.

Since both children are now timed the same way, I will move the spawn-and-wait loop into a helper, TimeChild. It returns seconds, or a negative value if "shown" never arrives. The loop skips with an error if either run fails. SetIterationTime keeps using only our own time, so the reported time keeps its meaning. Two counters, bare_window_ms and x_bare_window, carry the anchor's mean and the ratio. The ratio is guarded against a zero bare sum, which is possible if the first iteration skips. In that case the iteration count may also be zero, so bare_window_ms divides by state.iterations(), and I should check what that gives on the skip path. Because "--bare" is matched only when argc is exactly 2, it cannot collide with "--child", which needs 3 arguments.

The row count will come from a shared bench/bench_rows.h, through BenchRows() and TakeBenchRows(argc, argv). TakeBenchRows runs in main after PrepareWindowTestEnvironment and before the "--child" dispatch. It probably strips the flag from argv, so the later argc checks and benchmark::Initialize must not see it. It also probably resolves from the environment, which matters because the child is started with only "--child" and the path. That said, the child just opens the folder the parent already wrote, so the count mostly matters in the parent. The capture name becomes plain "synthetic", since 100000 is no longer guaranteed. The other benchmarks get the same rename and TakeBenchRows call.

To check the work, I will run the benchmark and confirm that both captures report x_bare_window above zero and bare_window_ms in a plausible range. I will check that --rows=N changes the synthetic dictionary's size. A failure in the bare child should surface as the skip error rather than a bogus ratio.